Two test suites each carry their own near-identical code for writing a 32-bit float WAV test file. Both copies ignore a missing output stream and the result of each chunk write, so a failed write can go unnoticed. Tests need one shared writer that reports whether the file was actually written.

Today `writeWav` and `responseFile` each do the same work. They create the output stream and build a `WavAudioFormat` writer at 32 bits. They fill a 65536-sample buffer chunk by chunk from a per-sample callback and call `writeFromAudioSampleBuffer`. Both fail only when `createWriterFor` returns null. The stream pointer is never checked, and the boolean from each chunk write is dropped, so a truncated or partly written file passes silently. I'll move this into the shared test-signal helpers, next to `inspect`, as one function that returns false for a null stream, a null writer, or a failed chunk write. It also deletes the file first, so it always replaces what was there. The caller keeps its own `ADD_FAILURE` message.

The header then needs `juce_audio_formats` in place of `juce_audio_basics`, plus `<functional>`. The file that defines `responseFile` must include `TestSignals.h`. `responseFile` keeps its behaviour of skipping the write when the file already exists. I should check that the helpers' library links against `juce_audio_formats`. A test should confirm that values read back match the callback, including when the length is not a multiple of the chunk size, and that an unwritable path returns false.